When the desktop uses a dark palette, the main window does not look the way it does on a light desktop. It appears to pick up dark colours in some places: the option buttons in their different states, the disabled output-folder box, and the highlighted row in the file list. The window is designed around a light look, and the existing test only checks that its window background is white with no style sheet. The window should keep its own complete light appearance whatever palette the desktop supplies, so it stays readable and consistent for users of dark themes.

The existing test only checks that Form1's palette reports a white Window colour and that the form has no style sheet. That suggests the form sets a few colours, probably just the background, and leaves every other role to the application palette. Under a dark desktop, roles such as Base, Button, Text, ButtonText and Highlight would then come from the desktop. That fits what users see: dark option buttons, a disabled folder box drawn in desktop colours, and a selected list row in the desktop's highlight colour. The likely fix is to give the form a full light palette that covers every role and every colour group, disabled included, and to keep doing it through the palette rather than a style sheet, so the "no style sheet" expectation still holds. Where that palette is built still needs a look.

Checking single colour roles would not catch a role I forget, or a child widget that ignores the form's palette. A pixel comparison does. My plan is to render the window once under a hand-made dark application palette and once under the original desktop palette, and require the grabbed images to be identical. The setup should reach every state that matters: text in Text1, two rows added to ListView1 with the second one current, focus on Text1, and one grab before and one after clicking Option2, so both option states and the folder box's enabled state are covered. AddListRow from the file list code fills the rows.

There are edge cases. If qWaitForWindowExposed fails, the render helper returns an empty list, so I check that the dark run produced two images before comparing. The desktop palette must be restored before any assertion can fail, so later tests do not inherit the dark palette. Two identical dark renders would also pass the comparison, so I add a check that a corner pixel is white.